After an Add puts a photo into an empty cover slot, the cover's Delete button stays disabled. The user has to click Add a second time, and be told the cover is taken, before Delete becomes available. The cover's Delete should be enabled exactly while the cover holds a photo, whatever sequence of adds, deletes and page changes came before.

Right now the cover's Delete state depends on CoverPhoto, which holds the cover as last read from the working INI. That value is only refreshed at certain points, for example when a second Add reads the cover in order to refuse it. So right after the first Add the INI has the cover, but the cached value does not, and Delete stays off. The existing test works around this with a second Add click. I want CoverPhoto read again after every change of the slots: cover Add and Delete, a page's Add and Delete, and emptying. Then Delete follows the cover without special cases at each site. The header comments need updating too. ShowSlotsEmpty should turn off the cover's Delete every time, and should set the Add and slide-handle pictures only on formStart.

I'll drop the workaround click from the old test. I'll also add a test that runs many adds, some refused because a cover is already in place, mixed with deletes, page adds and deletes, and closing the album. After each step it checks that Delete is enabled if and only if the cover shows a picture and the INI has a Cover entry.